When the grid loses rows, shrinking the list of saved heights for suppressed rows deletes one slot at a time from the end, even when nobody listens to the list. Cutting a list down to a given count should be one call. It should be quick without a listener and keep firing one change event per removed item when a listener is set.

Right now, short of emptying it with Clear, the only way to shorten a TIntList is a loop of Delete(Count() - 1), and each Delete fires Changed(). The height keeper does exactly that to drop the slots past the last real row. When OnChange is unset, those single-step deletes buy nothing, and the list could just be resized once. I'll add a Truncate(Count) that clamps a negative count to zero. If no OnChange is set, it resizes only when Count is below the current size. If OnChange is set, it keeps the delete-last loop, so listeners see the same sequence of events a Delete loop gives them. I'm not adding a single batched event, because that would change what observers see.

The caller then becomes one Truncate(realRows) call, with realRows computed up front. The header needs a declaration and comment, and it's a natural place to add a Reserve. The test should cover both modes, listening and not. It should check that a count at or above the size changes nothing, that shrinking from 4 to 1 fires events at counts 3, 2, 1, and that a negative count empties the list with a final event at 0.